The count kernels and the rand fill each carry their own notion of SIMD level (SSE2, AVX2, AVX-512), with separate enums, separate "is this supported", "what is it called" and "which is best" queries, and separate headers. The count tests also have to pair every level with a hand-picked function pointer. I want one shared notion of level that both the count and the fill use. Callers should be able to ask for a count at any level directly. The tests for both should be parameterised the same way, so the two dispatch paths cannot drift apart.

Today the count test pulls in count_levels.h and workload.h. It builds a level_case_t that pairs a count_level_t with a count_fn pointer: workload_count_sse2, workload_count_avx2 or workload_count_avx512. A struct parameter would otherwise show up as raw bytes in test output, so it also needs a PrintTo overload, and with it an ostream include. The skip check uses workload_count_supported and workload_count_level_name, and the dispatch test uses workload_count_level. The rand tests do the same thing with rand_level_t, rand_level_supported and rand_level_name. It is two copies of one idea. The fill, through fill_fast, picks its level with rand_level_best, so nothing ties the level the count uses to the one the fill uses.

I am replacing both with one level type in an internal level header, with tally_level_supported, tally_level_name and tally_level_best. I am also replacing the per-level count symbols with one entry that takes the level, workload_count_at. I could keep a table of function pointers and just re-key it. But passing the level means the test parameter becomes a plain enum. The name generator already turns that into the readable test name, so level_case_t and PrintTo can go, and no call site has to keep a level and a pointer in step. The count header moves under internal as well, and the count test no longer includes workload.h.

Several other places have to follow. The rand test switches its parameter type and its skip message. The fill's half_t and fill_fast take the shared type. The glibc check that was private to the fill (rand_is_reproduced) becomes a declared function, rand_sequence_is_rand, so the test can call it directly instead of reaching into a workload_rng_t. The workload_rng tests go away with that type. Any other callers of the old count or rand level names probably need a look too, including benchmarks.

The dispatch test compares levels with wider > picked. That only works if the shared enum keeps sse2 < avx2 < avx512, so I have to keep that order. The tests should still show that each level skips cleanly on a CPU that lacks it, and that results at every supported level match plain_count. This includes counts past sixteen bits per lane. They should also show that the best level is supported, that SSE2 is always supported, and that every level wider than the best one reports unsupported. The parameterised names must stay the level names, not indices.